When the alarm plays its own sound file to the end, the program waits on the sound, and the window stays unusable until it finishes. The user cannot press Stop to silence it, and cannot leave through the exit controls or the tray icon's "Close the Alarm Program" entry. The window should keep painting while a sound plays. Stop and the ways out should work at once. Other clicks should still be ignored as they are now. Countdown ticks that fall due during the play should not be lost; each should run once after the sound ends.

Today `Dispatcher::run` lets nothing nest. While a handler is busy, every kind except `OwnControlTick` is dropped, and errors are shown only for `UserEvent`. A handler that waits for the own file to finish has only two choices. It can block, which freezes the window. Or it can spin the event loop, and then every Stop click or exit arriving during the wait hits the busy check and vanishes. That is the cause: the dispatcher treats a handler waiting on a sound the same as one sitting in a modal box, and there the "drop everything" rule is right.

I want a separate state that means "playing". `waitWhilePlaying(done)` raises an `m_playing` counter, runs a local `QEventLoop` polled by a 10 ms timer until `done()` holds, and then lowers the counter. The loop also ends when the application quits. Rather than a flag on each control, I am adding a new kind, `UrgentEvent`, used for Stop, the exit labels, the tray's right-button press and menu index 2. It behaves like a click: its errors are shown, and after it runs the view is refreshed even though the outer handler is still busy. While busy, a plain `UserEvent` is still dropped, and so is an `UrgentEvent` when no play is under way, so modal boxes keep their rule. I could have made Stop simply skip the busy check for good, but that would let it nest inside dialogs too. Tying the exception to `m_playing` keeps it narrow.

`Tick` events during a play are held instead of dropped, keyed by source (the timer pointer). Only one entry per source is kept, so a timer firing many times collapses to a single run. A tick with a null source never matches the duplicate check, so it is appended every time; the binder should pass the timer. When the depth returns to zero, `runHeldTicks` swaps the list out and replays each tick through `run`, so a tick that arrives during the replay is handled normally. Several other places must follow: the window binder needs to carry a kind for each click, `AlarmServices` needs a `waitWhilePlaying` hook wired to the dispatcher, and the tray's kind has to come from the right-button message number.

Tests should check these cases. During a play, a `UserEvent` is dropped and an `UrgentEvent` runs and refreshes the view. Two ticks from one source run once after the outer handler ends. An `UrgentEvent` while busy with no play is dropped. The wait returns immediately when `done()` already holds.